For a two-field related-samples test, the differences histogram is titled "Differences <second> minus <first>". That reads awkwardly and commits to a subtraction direction the chart may not actually follow. The title should name the two fields plainly, as "Differences between <first> and <second>".

Today DifferencesHistogram builds its title from test.fields. With exactly two fields it writes fields[1] + " minus " + fields[0] after "Differences ". With any other count it falls back to "Differences the differences", which is itself clumsy. The "minus" wording asserts an order of subtraction. I'd rather not state that in a title unless I have checked how the differences are actually computed. A neutral phrasing is safer: " between " + fields[0] + " and " + fields[1], in the order the fields are listed.

I build `what` as a suffix that carries its own leading space and is empty otherwise. That way the title is simply "Differences" when there aren't two fields, with no dangling space and no repeated word. The axis label "Difference", the interval read from "ContinuousDistribution/Interval", and the zero marker "no difference" stay as they are. Any test or expected report text that checks the old title wording probably needs updating. A test should pin down both the two-field title and the bare fallback.